The rule for what text an item element contributes to the record, and for recognising a near miss of an item name, is written out separately in several places. These are the record builder, the nested and item checks, and the table header reader. The copies can drift apart, so a warning may describe a value or a name differently from how the record reads it. Each rule should have one definition that every reader shares.

Today build_record takes an item's text inline. It uses the element's first child when that child is a text node, and skips the element otherwise. It deliberately avoids GetText, which would look past a leading comment to a later text. The checks file repeats the same test in value_of. A third file folds names to capitals without blanks to spot near misses. The checks instead upper-case without dropping blanks, so "R24 A" is caught by one and not the other. I'll move the text rule into a function beside screen_document, outside the anonymous namespace and declared in the header with the explanatory comment. The header only needs a forward declaration of tinyxml2::XMLElement.

build_record keeps its own null check and continues on nullptr. value_of maps nullptr to an empty view. For names, the check helpers and the table header reader should both call one constexpr loose matcher. It is used only for warnings and never to read an item. Tests should pin down that an element whose first child is a comment yields nothing, and that " r24 k\t" loosely matches R24K while "R24" does not.